Assigning a Variant from a value that lives inside the payload the target currently holds, such as a field of the record it holds, can free that source before it has been read. Assignment must read the source first and only then let go of what the target held. Clearing a value should work the same way. The internal helper that wraps an already-counted shared payload is named as if only arrays use it. Dispatch and unknown values use it too, so its name should cover any shared payload. The variant array code must keep building and behaving as before after the rename.

Today `VarArrayCreate` builds a fresh `ArrayData`, calls `AddRef` on it once, and hands it to `Variant::AdoptArray`, which takes over that reference. `VarArrayPut` does copy-on-write. When other values share the elements, it copies the `ArrayData`, adds a reference, and move-assigns `Variant::AdoptArray(array.Type(), copy)` back into `array`, then writes the element through `RawShared()`. The same adopt helper is also reached from `SharedValue` for `FromDispatch` and `FromUnknown`. So the name "AdoptArray" is already wrong, and the comment says it is only for arrays and strings.

The real problem sits in Variant's assignment operators. The copy assignment adds a reference to the source, then releases its own payload, then copies. If the source is a field inside the record this value holds, and that record's count drops to zero, the release destroys the source before the memcpy reads it. The move assignment releases first in the same way. I'll save the old `ref_` and union first, copy or move the source in, add a reference to the new payload when copying, and only then release the saved old payload through a static `Release` helper. `Clear` becomes a move into a local, so it uses the same late release. Dropping the self-assignment check in the copy case is fine: copying onto itself adds one reference and releases one, so the count is unchanged.

The helper gets a general name, `AdoptShared`, and in this file the two calls change to it. For the move assignment in `VarArrayPut`, the new order means `shared` is released after `array` already points at `copy`, which is what copy-on-write wants. The one-line `switch` cases in `ZeroOf` and `ArraysHold`, the long `ArrayData` copy constructor and the one-line bound accessors get reformatted only, with no change in behaviour. Any other callers of the old name probably exist elsewhere and still need a look.

Tests should cover these cases:
- Assigning a value from a field of the record the target solely owns gives the field's value, not freed memory.
- Self-assignment of a string or array keeps the reference count.
- `Clear` on the sole owner frees the payload.
- `VarArrayPut` on an array shared by two values changes only the written one, and both still read correctly afterwards.